When a join runs to its end, the only flaw it reports is pieces that failed their CRC-32 check. The user is told nothing about unreadable bytes replaced by zeros, a length other than the header's, or a piece that is missing. The result can still be called whole when it is not, and the user should be told what it lacks.

A separate problem: when a resumed join is stopped without saving, it is reported as a plain stop, as though nothing were kept. In fact its task file is still there, and the outcome should say so.

Right now AssembleOutcome records only failedPieces, a vector of piece numbers, and of the flaws Whole() checks only that list. The assembler already works out more than that during a run: bytes it could not read, which it fills with zeros; a joined length that differs from the header's; and a bare series joined without a piece after the user's OK. None of this reaches the outcome.

Rather than add one vector or field per flaw, I'll keep a single JoinFlaws value, from app/core/join_flaws.h, on the outcome. Whole() will test flaws.None(), so the struct no longer needs <vector> itself. The flow will copy assembler.Flaws() when the join ends as Joined.

I also need a BackToTask state. HowJoinEnded currently returns Stopped even for a resumed join. With the new state, the flow can put the resumed task's name in `task`.

The outcome text will need one sentence per flaw. When the missing piece is the only flaw and the result is in place, it should say which pieces the file holds.

Tests should check each flaw on its own, check a resumed bare join, and check that the same object reports nothing on a later whole set.